After a state file is saved or read, nothing on the main window confirms it happened or which file was involved. The user has to take it on trust. The main window has a status line, and a successful save or read should say so there by naming the file.

Today recorded_load_save does only one thing after a successful operation. In save mode (state_mode 2) it calls mark_saved on the edit history, and in load mode it does the same, but only when the file already existed. Both calls sit inside conditions that also require history to be non-null. If I add the status report to those conditions, a missing history would silence the message. So I split the check: the success condition stays on the outside, and the history null check moves inside it. The status report then runs regardless of history.

For the save path I call report_saved from write_state, because the save wording probably lives there and can be shared with other save paths. For the load path I report "読み込みました: %1" with the bare file name taken from QFileInfo. It is translated under the StatusLine context, the same one the export messages use.

A failed result, or a load of a file that did not exist, should report nothing here. Tests should check that a message appears when history is null, and that no message appears on failure.